The benchmarks measure process CPU time in two different ways. One bench file reads it from getrusage, which has microsecond granularity and adds user and system time. The other reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Each file also keeps its own private helper for the conversion. Because of this, the idle and latency-5 CPU percentages are not strictly comparable, and the timespec conversion is written more than once. I want every bench to read CPU time the same way, from one shared place, so the figures line up and the conversion exists only once.

In the emulated-programmer bench, process_cpu_seconds calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime from timevals, so it works at microsecond resolution. The same file's thread_cpu_seconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec by hand. The hidapi bench has its own process_cpu_seconds, and that one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So the name "process CPU seconds" stands for two different sources. BM_FlashRunCpuAtLatency5 and BM_SleepFloorAt5ms also feed a getrusage reading into percentage counters. Those counters are probably read next to the hidapi BM_IdleCpu figure, which is derived from the POSIX clock.

I am moving the timespec-to-double conversion into a shared header, bench/cpu_time.h, that both files include. It exposes cpu_seconds(clockid_t) in the vantro::bench namespace. Passing the clock ID keeps one function for both the process and the thread case. The alternative would be to keep getrusage as the shared path, but that only answers for the process or its children. It cannot give the session thread alone, so the thread case would need a separate path anyway. clock_gettime covers both with the same precision. The header has to pull in time.h itself so that callers get CLOCK_* and clockid_t without including it directly. That lets me drop sys/resource.h and time.h from the emulated bench and time.h from the hidapi bench.

In the emulated bench I rename the local wrappers to process_cpu and session_cpu. The old names would not collide with the shared function, but process_cpu_seconds would suggest the old getrusage meaning. There is a second clash: the loop in BM_FlashRunCpuAtLatency5 already has an accumulator named cpu_seconds. Inside that loop a bare call to cpu_seconds would resolve to the local double. The wrappers call it outside any such scope, so they are the safe place to do it. The hidapi bench calls the fully qualified vantro::bench::cpu_seconds inline and deletes its private helper. I still need to confirm that the emulated file's unqualified call resolves, probably because it sits inside that namespace.

One edge case is that CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, including the emulated programmer's timer thread. That matches the comment on the process wrapper and what getrusage with RUSAGE_SELF summed before, so the meaning stays the same and only the resolution gets finer. A quick check worth keeping: the value must never decrease between two reads. It should also rise by roughly the busy time after a spin loop, and stay near zero across a sleep. The latter is what floor_percent in BM_SleepFloorAt5ms relies on.